When an operator holds one of the newer flow keys a moment too long, such as the key that takes a team timeout or the undo key, the platform's key repeats run the command again. That takes a second timeout or undoes a second step. Each press of these keys should act exactly once, however long it is held. This must also hold where repeats arrive as a release and a press at the same instant. The board's original ten keys should keep repeating as they do now.

In `frmScoreboard::keyDown`, any key that `commandOn` maps to a command is run unconditionally, so every repeat of a held key runs it again. The `repeats` flag is already computed there, and only the New Bout key consults it. It is probably also set for the X-style repeat, a release and a press sharing a timestamp, but I need to check that. The original ten commands are meant to repeat, since a held J toggling the jam is existing behaviour. So I can't simply ignore all repeats. Instead I'm giving `CommandKey` a `repeatsWhenHeld` field that defaults to true. `keyDown` will then skip the command when `repeats` is set and the command's entry says it does not repeat. This keeps the decision per command in the table, next to the other per-command facts like `resetByResetKeys` and `section`. I'll also have to set the field to false on the later entries of the 17-entry `CommandTable`, the ones outside KeySettings, and extend the struct's comment.

The test should hold a flow key the way both platforms deliver it. That means a first press, an auto-repeat-marked press, then a release and a press stamped with the same time, and finally the real release. After the jam starts, holding H must leave the home timeouts at 2, and a further H must bring them only to 1. Holding U must undo exactly one step, back to Lineup with 2 timeouts. Three more single undos must return the board to Between with the original counts.